When one test case runs several bodies in forked children, a child reports failure if an earlier body in the same case already failed. That is because the child inherits the parent's failure state. Each child's exit status should reflect only failures raised by its own body, so that only the faulty part is flagged.

Right now run_in_child forks, runs body() in the child, and exits with ::testing::Test::HasFailure() ? 1 : 0. HasFailure looks at the whole current test's result. The child is a copy of the parent, so it carries every test part recorded before the fork. Once any earlier body in the same case fails, every later child exits 1 even if its own body passed. The parent then misreads the outcome for those children.

I plan to count the test's parts before running body() and then scan only the parts added after that count. I use current_test_info()->result() with total_part_count and GetTestPartResult. I pick this over clearing the result because it leaves the inherited state alone. When there is no current test info, I fall back to HasFailure. I still flush stdout and stderr before _exit. A test should run one failing body, then a passing body in the same case, and check that the second one reports success.